The browser test screens don't cover the holidays screen the way the product's main screen shows it. There, every grid row carries edit, delete and options buttons, from record-screen model 3 with the filter search. The tests only have the plain holidays screen, with no level switches or facultative check box on its record tab. There is also no employees screen. I want the test program to serve the main screen's variant of the holidays screen, with working row buttons, plus a minimal employees screen searched by code and name. That way, regressions in grid action columns show up in tests.

Today the test program passes `registerTestRecordScreens` to `ov::runProgram`. That registers holidays, cities, suppliers and the shared basics screen, and `TfrmCadFERIADOS` searches by code, description and a date period. In `ov_DBGridUpdate`, a grid whose query SQL contains "ovAction_" gets its action entries from `addActionEntries`. The columns themselves are never marked as HTML, though. The buttons that the query text builds would probably show up as raw markup instead of buttons, and nothing in the tests exercises that path.

I'll add `TfrmCadFERIADOSActions`, a subclass of the holidays screen whose `UniFrameCreate` sets up model 3 with the filter search. It registers under the holidays screen's class name, replacing the plain one, so that the launcher opens it exactly as the main screen would. Subclassing keeps the plain screen's search and record tab, and the record tab also gains the facultative check box and the three level switches.

I want this to be a separate entry point, `registerMainScreenTestScreens`, rather than changing `registerTestRecordScreens`. The existing tests keep the plain screen, and only the main screen's server gets the action variant. Its `main` switches to the new function. I'm also adding `TfrmCadFUNCIONARIOS`, with a minimal record tab searched by code and name. The header comment needs updating, since cities and basics are now the only screens on the default SQL template.

In the grid update I'll compute the actions flag once. Once the dataset check has passed, if the actions flag is set, every column whose case-folded field name starts with "ovaction_" gets `Html` set to true. The case-folding matters because field names may come back in a different case from the SQL. Tests should check that the holidays grid rows render clickable edit, delete and options buttons and not escaped text. They should also check that grids without action columns keep `Html` unchanged, and that the employees screen opens and searches.